The auto-draw random generator's state lives in a file-level global of its own, so the engine's checkpoint code has to save and restore it separately through dedicated accessors. It should be part of the device record, so that capturing that record captures it, and one reset clears it along with everything else.

Today random15 advances a file-static random_state, and seed_random writes it. The engine's capture_engine and restore_engine then have to remember it by hand through random_state_now and restore_random_state. That is exactly how a new piece of engine state gets forgotten. PlatformState is already the record that is copied whole between passes and reset between runs, so the rand state belongs there, next to the adapter memory that is moving in as well. I drop the static and have random15 work on platform.random_state through a reference. The multiply-add and the bits it returns stay the same. seed_random writes the field directly, and the two accessors and their declarations go away.

Callers of the removed accessors must stop using them. The checkpoint code in the engine does, and any others still need a look. I also have to check that reset_platform_state puts the field back to 0, as the old static initialiser did. A test should seed, draw a few numbers, capture platform, draw more, restore, and then get the same sequence again.